When several programming modules are attached and no -d is given, the CLI refuses with a usage error, although the window lets the user pick one. It should let the user at a terminal choose instead. Also, when apply works through several encoders, the progress lines don't say which encoder they belong to.

Today Session::chooseModule returns the sole module when there is one. With several modules and no -d, it throws a usage error telling the user to pass -d INDEX or -d SERIAL. The terminal conversation can already ask yes/no questions and report progress through its own input and error streams. I'll give TerminalConversation a choose method that prints numbered choices to err_ and reads a number from in_. chooseModule uses it and keeps the usage error as the fallback. Choose returns none when the answers aren't interactive, when the list is empty, or when the answer is empty, not all digits, longer than 4 characters, or out of range. That way scripts and piped runs keep the current error instead of hanging or picking a wrong module.

For progress, the conversation also carries a subject string, and runApply sets it per module to the serial, or to the index when there is no serial. progress() then prefixes titles with "subject: ". The apply test should check that a second encoder's line reads like "RVXSIM1002: Setting RVX Encoder Resolution: Verifying". The new optional, string and vector includes back the new members.